The declaration of the dispatcher `upload_timeout` key in `DeclareClientsKeys` sits on one long chained line. It does not match the project's formatter style, which breaks long builder chains one call per line. Bring it into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today `vars.iot_dispatcher_upload_timeout` is assigned from `dispatcher.V("upload_timeout").Default(kDefaultUploadTimeout).Usage(...).Duration()`. The whole chain sits on one continuation line that is probably over the column limit. The formatter's treatment of long chains puts each call on its own line, aligned under the first `.V(...)`. That matches how other long declarations in the codebase are laid out after a formatter run, for example the mqtt broker URI and the metrics push interval. So I'll split the chain the same way rather than only re-wrapping after the `=`.

The key name, the default of `kDefaultUploadTimeout`, the usage string and the `Duration()` accessor all stay exactly the same. Nothing semantic changes. The neighbouring `bolt_path` and `levigo_path` lines already use the shorter wrap-after-`=` form and need no change. No new test is needed. The existing build and the formatter check should pin down that the file is formatted correctly and still compiles to the same behaviour.